In the email attachment window setup, the statement that creates the attachment tree-view column exceeds the project's line-length limit. The code should be brought in line with the formatting style so the formatter and style checks pass cleanly. Behaviour must not change.

In init_email_attach_wnd, the assignment to attach_column calls gtk_tree_view_column_new_with_attributes with ATTACH_TITLE.zh, the text cell renderer, the "text" attribute bound to column 0, and the nullptr terminator, all on one line. That line is longer than the surrounding code allows. Nearby calls such as gtk_tree_selection_set_mode already wrap their arguments, so this one line stands out, probably because it was never run through the formatter.

The fix is only a reflow. I break after the assignment operator and put the whole call on the following continuation line, which is the way the formatter usually breaks an assignment. I don't split the argument list, because the attribute and terminator pair reads better kept together. Nothing else in this function needs to change. Other files may get the same formatting pass, and they still need a look. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.